RemoteClient's handling of incoming graphic packets on its graphics TCP channel is written inline inside grTcpReceiveEvent. It decodes graphic data and graphic-done packets and pushes them into the form's plots. That logic is useful elsewhere, for example for other receivers or for tests, but today it cannot be reused or tested on its own. The goal is to make it reusable while keeping RemoteClient's behaviour the same.

Right now grTcpReceiveEvent gets the loader from window->formLoader() and wraps the bytes in a PacketReader. It returns early if the reader is bad or there is no loader. For TypeGraphicData it reads a PacketGraphicData batch. It then looks up every (plot, index) place in loader->variableMap under the batch name, adds each point without an immediate redraw, and calls findGraphicsRect(0,0,0,0) and update(false). For TypeGraphicDone it reads a name and calls graphicDone on each mapped plot. Any other packet type is ignored. None of this depends on RemoteClient except the loader, so I'll move it into a free function in a new graphics-feed header that takes a const ZVKUiLoader& and the raw PIByteArray.

Taking the loader by reference pushes the null check out to the caller. RemoteClient keeps it with an if-initializer. The function itself must keep every early return on a bad read, the skip for null plots, the per-batch redraw rather than per-point, and silent ignoring of unknown types. Whether any other receiver already duplicates this decoding and should switch over still needs a look. A test should feed crafted packets to a stub loader. It should check the points added per mapped place and the single rect/update pass per mapped place. It should also check graphicDone fan-out, and that truncated or unknown packets change nothing.